After a memory stick is unplugged and plugged in again, the sync record no longer recognises the pair of folders. The stick gets a new device number, and FAT or exFAT invent new inode numbers, so the pair looks new. Edits made on both sides are then settled by whichever is newer instead of being shown as a conflict. A stick's folder should be recognised again by its file system's identity and its place on that file system. Record files written by the current version must not cause errors. A look should quietly find nothing there, and a run should start afresh.

Today a pair in the record is keyed by each folder's device and inode. The old schema has a `pairs` table whose uniqueness is exactly those four numbers, and a `files` table that hangs off it. `Folder_Identity` holds only those two numbers. For a laptop folder that is stable. For a stick it is not: the device number changes at every plug-in, and FAT and exFAT have no stored inodes, so they make them up anew. A pair that has been fully synchronised is therefore never met again after a replug. Without the remembered state, two edits are no longer recognised as a conflict.

The fix is to give `Folder_Identity` two more things, the file system's volume identity (the UUID) and the folder's place on that volume. The record is then keyed by a text built from them. If the volume is known, the key is the volume and the place, or the volume and the inode when no place is given. If there is no volume, the key stays "device … inode …", as before. I do not want to keep device and inode alongside and fall back between them, because a stick would still never match. A single key text per folder keeps the existing ordering and swap logic in `pair_key` intact. The key has a NUL between the volume and the rest, so it must be stored as a BLOB, not as text.

Old files are the awkward part. Their pairs are keyed by device and inode, and for sticks those keys are worthless. I drop the old `files` and `pairs` tables and create `folder_pairs` and `pair_files` under new names. New names mean an old file never half-matches the new layout, and `CREATE TABLE IF NOT EXISTS` cannot silently accept the old shape. The cost is one full comparison run per pair after upgrading, which is acceptable. The find, put, forget and mark-complete statements must all move to the new table names.

Edge cases. A folder at another place on the same stick must be a different folder, even though the volume matches. A FUSE mount whose source is not a device, and tmpfs, have no volume, so they keep the device-and-inode key. That is fine because nothing better exists for them. Which volume identity each mount reports is decided elsewhere, in the file-system-kind code. Its tests already cover udev's record, FUSE and tmpfs, and the callers that fill `Folder_Identity` probably still need a look.

In this test file, the existing identities now have to spell out the two new members as empty, because they are aggregates. The test that holds a write lock from a second connection deletes from `files`, and it must now name `pair_files`. Otherwise it fails for the wrong reason.

The new tests should pin down three things. First, a record put under a volume-and-place identity is found by a later read-only open with the same identity, with device and inode both 0, so that only the volume and place can match it. Second, changing only the place yields no record. Third, a hand-made file that uses the first version's tables with a row for Laptop and Stick behaves in two ways: a read-only look returns no record and an empty problem, so no damage is reported and nothing is set aside, and a normal open succeeds with no problem and a pair that is not complete. Together these prove that old pairs are not carried over and that the upgrade is silent.